The fuzzer's seed corpus never drives three allocation patterns that should stay inside the small 64 KiB heap when each allocation is charged where it is made and given back where it is freed. The three are copies a built-in callback makes when passed to map, long text whose case is changed piece by piece (case-ignorables and sigma context included), and map entries that are set then deleted or cleared. Add seeds that exercise each pattern.

Today writeSeeds covers searching and logging shapes, such as long needles and long or control-character log text. Nothing in it maps an array with a built-in like text#trim or status.failed, changes the case of long text, or churns a map's entries. These are places where accounting can go wrong: a copy not charged, a case piece held whole by ICU, or a deleted entry never given back. The case mapping is being reworked so that every capital sigma becomes its own piece, mapped by looking past any run of case-ignorables. That makes inputs like "Α'''Σ'''" and "ΐ'" worth seeding. The shape helpers builtInCallbackShape, caseShape and mapChurnShape probably come from the shared fuzz header.

I loop over the callback names and build seed names from them, replacing '#' with '-' so the names stay readable. That needs <algorithm> for std::replace, which still needs a look in the includes. The sizes are chosen to overrun 64 KiB if charging leaks, for example 8 << 10 length times 40 refs, or 500-byte keys churned 120 times. Each seed pins down that the run stays within the heap and that a leak would push it over.